The extract command can only write WAV files today, so anyone who wants the extracted vocals as FLAC has to convert them by hand afterwards. Extraction should accept a FLAC output directly and report a clear, per-file error if that output cannot be produced.

Right now ExtractOne builds a request from the job, runs PrepareJob, streams into a WAV writer, and takes the frame count from output.Tell() and nBlockAlign before closing. It then keeps the result of output.Close() in a const and carries on. Nothing turns the WAV into FLAC. There is already an encoder, EncodeWaveToFlac, so I don't need a new output path. I can let this command opt in on the request with allowFlac. PrepareJob and a finishing step then decide, probably from the output name, whether the WAV is an intermediate to be encoded. The frame count still comes from the WAV data, which holds the same samples, so the log stays right.

The finishing step runs after Close and gets told whether the close worked. That lets it clean up rather than encode a broken file. If the close already failed, whatever handles a nonzero closed further on should still report it, so the FLAC error only wins when the close succeeded. On that failure I print the quoted file name with the encoder's message and return kExitFailed. Tests should pin down that a .flac output decodes to the extracted samples, and that an encoder failure gives kExitFailed with the file named.